Walking content-model trees depends on dynamic_cast to tell groups from items. This happens when collecting mixed-content names, in similar walkers, and in the group destructor. On deep or large DTD models the runtime type checks cost time. The tree should be told apart by kind cheaply, with unchanged results.

CollectMixedNames recurses over group.SubGroups. For each particle it first tries a dynamic_cast to ContentModelGroup, then one to ContentModelItem, and appends each non-text item name that is not already in the list. The casts are the only reason RTTI is needed here. The same pattern shows up in MixedNames elsewhere and in the ContentModelGroup destructor. ContentModel already has virtual hooks such as HoldsText, so I add virtual AsGroup and AsItem hooks on the base that return null by default. The two subclasses override them to return this. Const overloads let this const walker call them directly. A virtual call is cheaper than RTTI, and it also keeps the header-level kind check in one place.

The recursion, the Ubound bounds, the IsText filter and the duplicate check stay as they are. A group still takes precedence over an item. A test should pin down that nested groups yield their item names in order without duplicates and that #PCDATA items are skipped. The destructor change needs its own check: uniquely held nested groups must still be torn down without recursion.